ReadTextFile reads a regular file whole, however large, so a huge file can exhaust memory. Every reader should set the largest size it accepts and get a named refusal before anything is read. The asteroid-list fuzz target has to keep reading its input with no size limit.

The fuzz target writes the fuzzer's bytes to a scratch file, reads it back with ReadTextFile(path), checks that text came back, and parses the list up to the first NUL. ReadTextFile now requires a `largest` argument, so this caller has to choose one. The fuzzer decides the input size, and the Check on has_value must not fail only because an input is large. So the fuzz target should pass AnySize rather than a real bound such as the ones other readers use (LargestStationFile, LargestDateListFile). AnySize probably comes from platform/bounded_file.h, which is why that header needs to be included here. I should still confirm that it is declared there.

The round-trip property this target checks does not change. The size refusal itself is covered elsewhere: the bounded-file test reads a file of exactly the bound and refuses files larger than it, giving messages such as "more than 2047 bytes" or "more than 1 KB". Nothing more is needed here beyond making sure the fuzz target still builds and runs.